The manual pages, the settings file that xscreensaver-settings reads and any shell completion each describe the saver's and the viewer's options in their own hand-written words. They drift from what the programs really accept: names, defaults, ranges. I want these documents made by the build from the programs' own option tables, with --help and --version included. The defaults and the settings pane should then always match the code.

Today the option table in this header knows each option's name, letter, argument, help text and a take function. parse_options only recognises the table plus --help and --version, and usage_text builds the help screen from them. Nothing the table holds says how xscreensaver's settings dialog should present an option: slider labels, range, default, inversion, check box or file chooser. So the settings file has to be written by hand. I'll give Option an OptionSetting, empty (Widget::none) by default so existing brace-initialised tables still compile, and let only the saver's table fill it in. The saver's slider ranges are what is worth offering there, narrower than what the options take. A hidden --print-options=man|xscreensaver|bash then prints the table in the chosen form and exits with status 0, the way git's --git-completion-helper does. This keeps one source of truth in the programs rather than a separate generator parsing headers.

The parser checks for it only when no table option matches, and it rejects an unknown form as a usage error naming the accepted ones. --help and --version should come from one shared list, so that the printed page and usage_text agree. Escaping needs a test: roff hyphens, a help line starting with a dot, indented list lines kept on their own line, and XML quotes and ampersands in attributes. The defaults test should probably read the staged, generated pages, not the hand-written .in files.